When the uninstaller has to run from a temporary copy, it writes that copy into a new folder under the user's temporary folder and then starts it. Between the write and the start, nothing stops the file from being changed or replaced. That matters because the copy may be the process that runs elevated. The copy should stay exactly as written until its process exists. This should match how the update runner already keeps the program it checked unchanged until it starts.

Today EnsureRunAsTempUninstaller makes a fresh folder and writes the copy with CopyFileW. It then starts the copy with ShellExecuteW using the "open" verb, the original's directory as the working directory and SW_SHOW, and returns the original path when the result is above 32. After CopyFileW returns, no handle is kept on the copy, so for that whole interval the file in the user-writable folder is open to anyone. Opening it right after the copy would still leave a gap. The hold has to start at the write and last until the process exists.

The update runner already holds its file open with read-only sharing from before the signature check until CreateProcessW, and then lets go. I'm moving that into a shared CHeldProgram with Hold, file() and Start, and adding a HoldCopy that writes the copy through the handle it keeps. ShellExecuteW has to go, because it opens the file by path and can't use the hold. Start goes through CreateProcessW, so I build the command line myself. The copy's path needs quoting with QuoteCommandLineText, followed by the existing params. The failure message should name CreateProcessW.

There are a few edge cases. HoldCopy can fail part way, so on failure I delete the copy before RemoveDirectoryW, or the folder won't go away. The process handle from Start is unused and closes when it goes out of scope. ShellExecuteW would prompt for a manifest that demands elevation, while CreateProcessW fails instead; I still need to check the uninstaller's manifest for that. A test should pin down that the copy starts with the expected arguments and working directory, that it can't be opened for writing until it starts, and that a failed copy leaves no folder behind.